When a detail report's tag is damaged, the count used to size the report's row table can be negative or far too large. Today that count goes straight into a reservation, which can ask for a huge allocation or wrap to an enormous size. The reservation should stay within what the table could actually fill.

BuildDetail takes progressTotal from d4tagCount when the seek found something. That count can be negative, because the engine returns the error code when the index reports damage. It can also exceed the records the table holds if the tag is corrupt. The value is cast to std::size_t and multiplied by linesPerRecord + 1 for Grid.reserveRows. A negative count wraps to a gigantic size, and an inflated one reserves memory that is never used, or fails to allocate. I clamp it between 0 and d4recCountDo(d.records) before reserving. The table's record count is the true ceiling on records a walk can produce, so nothing a sound report needs is lost.

I leave progressTotal itself alone for the progress display. The damaged index still surfaces as an engine error, now checked once before the report is shown, so the reservation only has to stay safe. A test should give a tag a count that is negative and one that exceeds the table's records, and check that the reservation is bounded.